The find and goto dialogs are built at startup, before the main window's first paint, and that delays when Byteloom first shows up. They should be made only when first opened from a button or shortcut. After that they should stay alive and keep their texts and choices for the rest of the run.

Today Child, in the non-minimal branch, sets the application name, builds a TBEForm, and then calls search::CreateSearchDialogs, which eagerly constructs TGTForm and TFindForm as children of the main window. Only after that does it install the FirstPaint probe. The search commands use raw global FindForm and GTForm pointers, and each checks them for null. Building the dialogs costs time the first paint cannot spare. I want each dialog made lazily on first use and then reused, so a typed pattern and the start-position choice survive between uses.

In the search code I record only the owner window. FindForm() and GTForm() accessors create each dialog once, held through QPointer so it cannot dangle. Setting the owner resets both dialogs. The null checks in FindCommand, NextCommand and GotoCommand go away, because the accessors always return a dialog. In this file, window creation moves behind a startup helper, so the search header include is dropped here. The fixture switches to SetSearchDialogOwner. A test should check that no TFindForm or TGTForm child exists before first use, that exactly one exists afterward, and that its text is kept.